Pressing Break during a batch does not actually stop it. The book being converted ends with "User break!", but then every later book is still opened and logged with its own header, "Loading..." and another "User break!". On a batch of thousands this is slow and floods the log. A later book whose ".wol" already exists may even raise the overwrite question after the user asked to stop.

Break should end the batch at once. The current book ends with "User break!", then one green "Conversion stopped." line follows. Later books are neither opened, logged nor asked about. Closing the window mid-batch should end the log the same way.

Today a Break only marks the running book as broken. The batch loop then keeps walking the remaining files. Each one gets its "begins" line and "Loading...", and the break is only noticed inside the convertor, so it ends with another "User break!" in red. The test BreakEndsTheRestOfTheBatch expects exactly that repeated trio for "b.zip". ClosingDuringABatchBreaksThenSavesTheSettings also expects the last log line to be "User break!". The work and the log lines after a break grow with the number of books left. The overwrite check probably runs for each of those books too, so in omAsk mode a user who pressed Break could still be asked about a ".wol" they never meant to touch.

The fix belongs in the batch itself. Once the user breaks, the loop should stop picking up books rather than hand each one to a convertor that will refuse it. After the interrupted book, the batch writes a single closing line, "Conversion stopped.", as lkSuccess. That tells the user the stop was deliberate and complete, not another failure. I considered leaving the per-book loop and just skipping the logging. That would still run the overwrite logic per book and still cost work per remaining line, which is what the growth test now measures for breaking.

For the tests, BreakEndsTheRestOfTheBatch should first confirm that cmbOverrideMode is omAsk. It should then write an old ".wol" for "b" before the batch. After the break, the log should be exactly four lines: a's header, "Loading... 100%", "User break!" as lkError, and "Conversion stopped." as lkSuccess. No ".wol" for "a" should exist, b's old ".wol" should keep its bytes, Dialogs->Questions should be empty, and the button should be enabled again and read "Start". The second half matters as much. A fresh Start with no break must behave normally: answering mrYes to exactly one question and writing the new "wol of b.zip". That shows the break did not leave a stale flag behind. The closing-during-batch test keeps the "User break!" at index 3 but now ends on "Conversion stopped.".

Separately, the log list box is moving away from QListWidget. The growth test now counts layout passes, reads of line data and lines moved. That suggests the log is probably becoming a model-backed view, so thousands of lines stay cheap. The tests must stop casting lbxLog's widget to QListWidget and rely only on QAbstractItemView. Counts become model()->rowCount(). Colours are read as Qt::ForegroundRole data turned into a QBrush, so QBrush replaces the QListWidget include. In TheLogScrollsSideways, visualItemRect on an item becomes visualRect on model()->index(0, 0). The coloured-log test keeps checking black, pure red and dark green for info, error and success lines, and that the last line is selected.

One edge case is a break arriving during the last book. It should still produce "User break!" followed by "Conversion stopped.", and nothing further. Another is closing the window during a batch. That goes through the same break path before the settings are saved, so the log's final line must be the success-coloured stop message, not an error.

The other list-box tests in the project need the same switch from QListWidget to QAbstractItemView. For multi-select they should use selectionModel()->isRowSelected and select/deselect via model indexes. Any other place that still casts a list box widget to QListWidget needs a look before this lands.